Shrinking a room's grid in the properties dialog leaves triggers on sectors that no longer exist, and objects standing outside the room. The layer checks would refuse both. Changing a trigger's or an action's kind in the editor has a similar flaw: the old object or number stays behind even when it no longer fits the new kind. After these edits every layer should stay valid, and undo and redo should restore each state exactly.

Today CheckAction holds the allowed number for each numbered action kind in its own switch. Flip map, flip on and flip off take 0 to MaxFlipMapNumber. Soundtrack and flip effect take 0 to MaxTriggerParameter. Secret takes 1 to MaxSecretNumber. End level and clear bodies take only 0. A kind switcher needs the same ranges: it has to pick the lowest number and clamp an old one. So I'm pulling the ranges into TriggerActionNumbers, which returns {0, 0} for every other kind, and having CheckAction use it after its object and camera cases. That keeps end level and clear bodies at 0 as before. Any other kind that falls through the switch now also has to carry 0, and I still need to confirm that matches what those kinds store.

WithTriggerKind clears the object for kinds that tie none. It keeps an existing object, or else takes `item`. WithActionKind keeps the value when the old and new kinds name the same sort of thing (item or camera). Otherwise it takes `item` or `camera`. When the old kind was numbered, it clamps the value into the new kind's range. Only a camera-to-camera change keeps the seconds.

For the shrink, DropTriggersOutsideRoomGrid shares a keep-in-order helper with DropTriggersOfMissingRooms. Alongside it, PullObjectsIntoRoomGrid moves each object to the nearest point of the smaller grid. The random undo/redo test should run the rebuild with the objects and triggers layers in scope. After every step it should check that every trigger passes CheckTriggerFields and that every object lies within its room's grid.